An endless lock wait cannot tell the caller that the layer stopped; that case isn't reported on its own. The helper program that answers "lock" on its standard input should report this case separately, as "stopped", so scripts and tests driving it can tell the layer stopping apart from a reader leaving or a plain failure.

This helper starts the layer, then answers each "lock" line with one ZIVLockDeviceEx attempt, turning the result into text through resultText. That switch covers taken, held, gone and failed, and anything else falls through to "other". The lock call is gaining a separate result, ZIV_LOCK_STOPPED, for when the layer stops during a wait. Without a case for it, the helper would print "other", which tells a caller nothing. So I add a case returning "stopped" and update the header comment's list of lock answers to include it.

The same result is mapped to LockResult::Stopped in lockReader elsewhere, and the reader test now checks that an endless wait ends with ZIV_LOCK_STOPPED when StopZIVInterface is called. Whatever runs this helper and compares its output probably needs a look so it accepts "stopped". Keeping "other" as the fallback still covers results added later.